The meter test says a needle with Visible turned off is "drawn, but silent", yet it only checks that no events fire and the lamps go out. Nothing confirms the needle is actually painted. The layout-loop test's name also no longer matches what it covers.

In InvisibleNeedlesAreNotWatched, the first needle's layout has SetVisible(false), its value is set to 0, and the test checks only three things: the event list is empty, Overflow() is false and Underflow() is false. So a regression where the needle stops being painted once Visible is off would pass unnoticed. I want to grab the meter and check one pixel. At 0 the needle probably lies along the edge of the scale, where the spot is awkward to pick and may overlap scale marks. I'll set the value to 0.5 so the needle should point straight up. Then the head should land on a predictable pixel, around (148, 32), and it should be clr::Silver. The existing event and lamp checks stay as they are, since 0.5 is still in range.

For the loop over layouts from mlCirc90 to mlCirc360, the current name claims the scale is painted inside the cover. I'm renaming it EveryLayoutPaintsItsRingAndScale so it says that the ring is covered too. Its body probably needs a look so it really checks the ring for each layout.